Tests that drive behaviour through environment variables, such as the frame snapshot settings test, change the environment with raw setenv and unsetenv calls. Now that the snapshot code gets its TALVOR_FRAME_BMP* switches from the shared process switch record instead of calling getenv itself, those raw calls may no longer reach the code under test, and they tie the tests to POSIX-only functions. Tests should change switches through one common test-side route, so a value set or cleared mid-test is what the next read sees, on every platform the suite builds for.

At present the snapshot settings test calls setenv for TALVOR_FRAME_BMP, _FRAME, _DIR, _START, _END and _STEP, reads the settings, checks them, then unsets the folder, sets the frame variable to an empty string, reads again and checks the fallbacks. The reader no longer asks getenv: snapshot_read_settings now takes each value from process_switches(), and env_text only filters out null and empty strings. If that record is filled once, or is refreshed only on request, a bare setenv between two reads is probably invisible to it. The second half of this test depends on the change being seen, because the folder is dropped and the range has to fall back to 0 and 0x7FFFFFFF. The test was written around direct environment reads, and that is no longer how the code gets its values.

I am routing every change through the env_set and env_unset helpers in tests/support/env_switches.h, as the DMA, SPC trace, APU flush, audio shadow, interpreter stats and platform path tests are also doing. That keeps the way a test changes a variable, and whatever refresh the switch record needs, in one place, and it drops the overwrite flag and the POSIX-only calls from each test. Sprinkling a reload call after each setenv in every test would also work, but it repeats the same knowledge across many files. I still need to check that the helper really refreshes the record on each call, including on unset.

The assertions stay as they are. The path and frame number come through, a step of 0 becomes 60, an empty frame variable counts as unset and gives -1, and the start and end values are read only while a folder is set. The final cleanup loop has to clear the five variables still set through the helper as well, so later tests start without leftover switch state.